The signature editor's toolbar is laid out somewhere else, in shared forms code, and the editor reaches its buttons by bare numbers such as 1, 5, 9 and 13. It is hard to see which number means which button. If anyone reorders the buttons or adds a separator, the tool-tips and the bold, italic, underline and alignment states quietly land on the wrong buttons, and nothing reports it. The editor should hold its own toolbar layout, and its code should name the buttons it means. Each button should look and behave as it does today.

Today the constructor of frmSignature calls forms::FillToolbar with forms::WindowToolbar::Signature. That means the list of buttons, their styles and their icons lives in the shared forms layer, keyed by window. Form_Load then sets tool-tips on Button(13), 1, 2 and 3. Text1_SelChange pushes the selection's bold, italic and underline into Buttons 5 to 7, and its alignment into 9 to 11. Those numbers only make sense if you already know the shared table: Save, Open and Print come first, a separator sits at 4, the check buttons follow, another separator sits at 8, then the three alignment buttons, a gap at 12, and Colour at 13.

The real cause is that the layout and the code that indexes into it sit in different places. So I will put the editor's row table in the editor's own file, as a constexpr array of forms::ToolbarEntry. I will add a SignatureButton enum to its header that gives each real button its position. Save is 1, and Open and Print follow. Bold is 5. Left is 9. Colour is 13. A comment above the enum records where the separators and the gap sit. The entries separate kToolbarSeparator from kToolbarGap, so the table keeps the separators at 4 and 8 and the gap at 12, and the positions stay the same. The keys must stay "Save", "Open", "Print", "Bold" and so on, because tlbSig_ButtonClick dispatches by key. The styles stay plain for Save, Open, Print and Colour, check for the three text styles, and button-group for the three alignments.

I could leave the table in the shared layer and only give the shared module named constants. But then the window's layout and the window's names for it would still live apart. Keeping both next to the window puts the enum and the table side by side, where a reorder shows. The other windows with toolbars need the same treatment: the composer, the sticky note and the viewer. Each gets its own table, and the composer and the viewer get their own button enum. The packing calls that took a WindowToolbar value have to become explicit, either tight packing or packing buttons by position. After that, the WindowToolbar overloads and their tables can probably go, but I need to check for any remaining callers first.

The tool-tips for Save, Open, Print and Colour come from the string table in Form_Load, so those entries carry a null tool-tip. I need to confirm that tlbSig.Button accepts a SignatureButton, or add an overload that turns the enum into its position. The viewer's code relies on the same kind of call.

One edge case is that the enum only works if the table's order matches it exactly. A separator dropped or added would shift every later button by one. The other edge case is that Text1_SelChange must keep its optional handling unchanged: an absent or mixed bold value still clears the button, and an unknown alignment clears all three alignment buttons.

A test should check that after construction tlbSig has thirteen entries. It should check that Button(SignatureButton::X) carries the expected key for every enumerator, and that positions 4, 8 and 12 are not buttons. After Form_Load, the Colour, Save, Open and Print buttons should carry their string-table tool-tips. A selection change with bold text and centred alignment should set Bold and Center and clear the other buttons.